When the disk is too small for a transfer, the run refuses with "not enough space, nothing changed", even when old table backups left by earlier runs take up the missing room. Users must then find and delete those backups by hand. Instead, the run should offer to remove the oldest backups, only as many as needed and only with the user's consent, and record each removal in the journal. Callers also need to know whether a run actually went ahead.

Today `enoughSpace` compares the free space in `databaseDir()` with what a copy of every listed table needs. If there is too little, it tells the user through `port_.info` and returns false. I want it to walk the old backups from `listBackups`, oldest first, adding `backupBytes` until the space would be enough. If all of them together still fall short, the old message stays and nothing is touched, because deleting backups that cannot make room would just lose data. Otherwise I name the backups and the megabytes gained, and ask a yes/no question. Only on a yes do I call `deleteBackup` and write a journal line for each one. When backups are switched off, the check passes, probably because the count measures the copies that would then never be made.

Asking needs a new port call. I give `ask` a default that answers "no", so any screen that does not implement it keeps today's refusal rather than deleting silently. A run can now stop for lack of room or a cancelled question, and zero error lines cannot tell that apart from a clean run. So I add `started()` backed by `started_`. Where it gets set in the run still needs a look. Tests should cover: no deletion when the total is short; no deletion on "no"; only the oldest needed ones removed on "yes", each journaled; and the check passing when backups are off.